When the end-of-round hook (for example a poison tick) kills a monster or a party member, the dead stay on the field. They stay in the ranks until the next round's cleanup. The next order prompt can therefore involve corpses, and a fight the tick actually ended keeps going. Victims of that tick should be cleared before anyone is asked for an order.

Right now endRound increments rounds_, prunes enemyList (collecting xp_, gold_ and loot_), ends the dead members' songs, moves the dead behind the living and works out whether the fight is won or lost. Only when it is still Going does it call roundEnd_ and return Going. Whatever roundEnd_ kills is never pruned or re-ranked at that point. The state it leaves is never checked either, so a lost or won fight is reported as Going until the following round ends.

I'll move the prune, song and ranking work plus the outcome check into a private settle(), which returns the FightState. endRound bumps the round, settles, and returns early when the fight is over or there is no hook. Otherwise it runs roundEnd_ and settles again. I could have called the hook before the first pass, but then it would tick on monsters already dead from the round's blows. The second pass can decide the fight, and it ends dead members' songs and prunes newly dead monsters the same way as the first. The header comment on endRound needs updating too. A test should have the hook kill the last enemy and expect Won with its xp counted. It should also have the hook kill a member and check that the member is moved behind the living.